When matching a recording of received values against the sent sequence, a single value that arrives changed is miscounted as lost frames or the match falls apart. The same happens near the end of a recording, where too few values remain to confirm a resync. Corrupted values should be counted as unmatched, and matching should recover normally right up to the end.

Today, when sent[j] and received[i] disagree, MatchRecording assumes only two kinds of fault: frames the host never showed, or a shown value that was never sent. It tries skips from 1 to kMostLost, looking for a run of kResync values that matches again. A single corrupted value fits neither case. Its neighbours still line up one-for-one, so the search either books spurious losses or fails. The run length is also always kResync. Within kResync of the end of received, RunMatches can probably never succeed, so a mismatch in the tail cannot resync at all.

I clamp the run to min(kResync, received.size() - i) and use that clamped length in the skip search as well. Before searching for skips, I check whether the values after this one match one-for-one for run - 1 values. If they do, I count one unmatched value and advance both i and j. The check requires run > 1 so that a lone final value does not trivially qualify. Tests should cover a single altered value in mid-stream, which should give one unmatched value and zero lost. They should also cover a skip or alteration within kResync of the end.